Several GUI source files each keep their own private copy of the same helper, which fetches the default GUI context's root window. One of them even calls it by a different name, and one caller skips the null check entirely. There should be a single shared way to get the GUI sheet, used everywhere, so the files stop drifting apart.

In this file, an anonymous-namespace guiSheet() asks CEGUI::System for its singleton pointer. It returns the default GUI context's root window, or null when the system is not up yet. The same body is copied into the local recording list, the PK mission, the song list operation and the score window, where it is called guiSheetOf. The window-path code's findWindow repeats the logic inline. The works-removal confirmation calls getSingleton() directly with no null guard. I am moving one guiSheet() into the window-path module, declared next to findWindow because findWindow already defaults to the sheet, and making findWindow use it.

Here I only delete the local copy and include the window-path header. The name stays guiSheet, so the callers in this file need no edits. If the local copy stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the global one, so it has to go in every file, and the score window's call has to be renamed. A test should check that guiSheet() returns null before the GUI system exists and the root window after it is created.